The loop in TakeSummary::foldRaw that folds raw stereo frames into per-channel minimum and maximum is written inline inside a lambda. That fold probably needs to be shared with, or tuned alongside, other code, so it should live in one reusable place. The summaries it produces must not change.

Today foldRaw hands samples.forEach a lambda over the float range 2a to 2b. For each piece it walks interleaved frames and updates e[0] and e[1] with the left channel's minimum and maximum, and e[2] and e[3] with the right channel's. The loop runs while i + 1 < n, so a trailing odd float would be skipped, although pieces are meant to start on a frame and hold whole frames. I want this kernel in one named routine in the spoolex namespace, taking the pointer, the count and the four-value accumulator. That way any other caller, or a faster version later, uses the same code. I keep the comment about frame alignment beside the call, since the routine relies on it.

The routine has to match the old loop exactly. It must stop on whole frames, do nothing when n is zero, and keep the std::min and std::max argument order. That order means a NaN sample leaves the accumulator unchanged, and a vectorised version could quietly change it. A test should compare the routine against a plain scalar fold. It should cover empty input, odd and even counts, different lengths, and NaN values. The early return for a >= b stays as it is.